Loading messages from the registry can pop up an error box from deep inside the message loader. If several accounts fail, the user gets a box for each failure, because the loader opens the box itself and cannot be used quietly. The wanted behaviour is for message loading to show at most one error box per load, captioned "Account_GetMessages" as before, with the first failure's text. The caller decides whether and when to show it, so the loader can also run without any user interaction.

Account_GetMessages now calls UserMsg_Show directly in two places. One is when RegStore_CreateKey fails for an account's MsgBox key, and the code then continues to the next account. The other is when the value enumeration ends with an error. Each call also writes a DebugLog line. The function sets up a UserMsgBatch oneBox near its start, probably to fold these into one box. So the UI concern sits inside a storage routine. The same pattern is being taken out of the registry, account and TNEF code, which now return their text to the caller.

I'll add an optional std::string* errorText parameter that defaults to nullptr in the header, so existing callers still compile. A small local lambda logs every failure as before but records only the first one, and only when errorText is given and still empty. That gives one report for the whole load no matter how many accounts fail. The UserMsgBatch moves out of this function. Settings_LoadMessages becomes the place that creates the batch, shows the collected text under the "Account_GetMessages" caption, and returns rc. Loading behaviour stays unchanged: a failed key still leaves the account with an empty box and the loop still continues.

Other callers of Account_GetMessages, if there are any, still need a look to decide whether they should pass a string. A test should fail the key open for two accounts and check three things: errorText holds only the first account's path, the later failure is only logged, and a null errorText gives no box.